A timer can only be cancelled safely on the UI thread or on the thread that started it. When one thread cancels a pending timer while another thread restarts it, the cancel can sit in the message loop waiting for a completion that never arrives, and the program hangs. Timers should be startable, restartable and cancellable from any thread. A cancel and a restart that cross on two threads should never wait for each other, and whichever comes later should hold: the timer fires exactly once if the restart was last, and never otherwise.

Today a timer's cancel works in two steps. `DoCancel` calls `make_timer_due`, which sets the due tick to now under the lock and runs `check_timers`. Then `CActiveScheduler::cancel` loops: under the lock it calls `drop_ready`, which removes the object from `ready_` and marks it idle, or it breaks if the object is no longer active. Otherwise it waits for `message_ready`. The gap between those two steps is the problem. If another thread calls `start_timer` in between, the timer goes back into `timers_` with a future due tick. It is active but not in `ready_`, so cancel waits for a completion that may never arrive. That is the hang.

I want the timer taken out in one step under the lock, with no detour through the ready list. I will turn `drop_ready` into `unlist`, which erases the object from `timers_` or from `ready_`, whichever holds it. It leaves the active flag alone so each caller decides. In `cancel`, under the lock, an idle object breaks at once, and an object that `unlist` finds is marked idle and breaks. Only an active object in neither list still waits for its message, which is the unchanged path for ordinary actives. `start_timer` can use the same helper in place of its hand-rolled find-and-erase. It then no longer calls `mark_idle` before `mark_active` when the timer was ready, so I need to check that `mark_active` on an already-active timer does not count it twice in `active_counter_`.

With this, `make_timer_due` has no callers. It goes from the scheduler and its header, and `Timer::Impl::DoCancel` becomes empty. The comments on `cancel`, on `Cancel` and on the timer class should say that a timer may now be cancelled on any thread and that its cancel never waits. Since a timer already taken off `ready_` for its run is idle, a cancel from another thread does not wait for a listener call that has already begun. The timer class comment should say so.

A test should pit the two threads against each other across many rounds, with varied spin delays so the two steps meet at every distance. In each round, one thread cancels and the other restarts, in both orders. A watchdog turns a hang into a clear failure. The test then checks that the timer fires once exactly when the restart came last.